Loading a picture has gaps. A JPEG taken on its side shows up sideways. A named pipe or a device such as /dev/zero gets read as if it were a file, which can hang the load or never end. A huge file or a picture with enormous declared dimensions is decoded without any bound. A truncated BMP is not clearly refused. Pictures should load upright, and anything that is not a regular file or is too large should be refused with a clear "Invalid picture" error instead of stalling or eating memory.

Today `LoadPicture(path)` takes only a path. It sniffs the content (JPEG, BMP/DIB, GIF, cursor) and raises 53, 76, 52, 70 or 481. It ignores EXIF orientation, and it puts no cap on file size or decoded dimensions. It also apparently opens whatever the path names, so a FIFO or /dev/zero could block or stream forever. I want the function to open only a regular file, open it without blocking, and stream it to the decoder. A path that names a folder should give 76. Pipes, devices, incomplete pictures and oversized pictures should all give 481, and the oversize case should read "Picture too large".

I'll add a `PictureLimits` parameter with defaults so existing callers stay unchanged: 256 MiB for the file, 32767 for a side, and 1024 MB of decoded memory at 32 bits per pixel or more. File size is checked before any read. Dimensions are checked from the header before decoding, so a JPEG whose frame declares a huge size gets refused cheaply.

Tests should pin down that a 6000×6000 JPEG still loads and that an EXIF orientation 6 JPEG comes out as 20×40 with red on top. They should also check that a FIFO named x.jpg and /dev/zero are reported and that the old picture is kept. The body of the implementation and the error texts still need to be checked against these tests.